Asking whether the history routine would refuse a loading as an overload should be a read-only question, but today it is not. HistoryRefusedAsOverload takes the program state by non-const reference. It temporarily overwrites the loading's HistoryScaleUsed with the single-case scaling value, then puts the old value back. The caller must therefore hold a mutable state just to ask, and the check's signature hides that it is meant to leave everything untouched. The check should take the state as const and give the same answer, with no change to the loading data.

Right now HistoryRefusedAsOverload takes ProgramState by non-const reference. It saves ld.HistoryScaleUsed and replaces it with SingleCaseHistoryScale(ld). It then calls SetUpHistoryPoint, which reads the scale from s.loadingData.HistoryScaleUsed into rule.h, and afterwards restores the saved value. The mutation exists only because SetUpHistoryPoint can take the scale from nowhere but the state. As a side effect, RoutineRefusesOverload also has to take a mutable state, and so does the declaration beside SpectrumRefusedAsOverload, which is already const.

My fix is to let the scale be passed in. I move the body of SetUpHistoryPoint into an internal SetUpHistoryPointAt that takes h explicitly and sets rule.h = h. I keep SetUpHistoryPoint with its existing signature as a thin wrapper that passes s.loadingData.HistoryScaleUsed, so its other callers are unaffected. HistoryRefusedAsOverload then calls the internal version with SingleCaseHistoryScale(ld) directly and can take a const ProgramState. Both the declaration and RoutineRefusesOverload become const as well. I considered copying the whole ProgramState and mutating the copy, but that is wasteful for a check that may run repeatedly. It would also still hide the dependency on the scale. Passing h is the narrowest change. The new function goes inside the anonymous namespace, so I have to move the namespace opening above it and define the public wrapper after the namespace closes. CycleFactorCanFail stays internal as before.

For edge cases, the early return when c <= 0 or the means array is too short still happens before any setup, and it no longer has anything to restore. The old code restored the value before the belowLimit and CycleFactorCanFail tests and before the batch loop. I need to confirm that the batch loop never relies on HistoryScaleUsed in the state, because in the old code the restored value was in place by then. It probably reads hp.rule, whose h carries the single-case scale in both versions. If anything in the loop reads the state's scale directly, it already saw the restored value before this change, so the behaviour should be identical. I should check that as I go.

A test should pin down that the refusal answer is the same as before across loadings where HistoryScaleUsed differs from the single-case scale. Compilation should also show that the check works on a const state and leaves HistoryScaleUsed unchanged. The unrelated test-helper and SettleSingleStressRange tidy-ups in other files ride along but do not affect this logic.